When an operator shelves a register's alarm, the label for that register on the mnemonic diagram goes back to its normal look. Someone reading the diagram then takes the register to be healthy when its alarm has only been set aside. While any of a register's alarms is shelved, the label should look visibly different and say why. When the alarm is unshelved, the label should show its real alarm state again.

Today TLabelView knows only its alarm state and priority, which TMnemoLabels feeds it through the AlarmOf callback in AlarmsChanged and Attach. A shelved alarm probably drops out of what WorstState reports as active, so the label falls back to Normal and shows nothing at all. I don't want to fold "shelved" into TAlarmState. Shelving is a separate fact that sits next to the state, and adding it to the state would disturb Flashing and every caller that compares states. So the view gets its own shelved flag with a setter and getter. TMnemoLabels gets a second optional callback, ShelvedOf, that follows the same pattern as AlarmOf. Unset means nothing is shelved.

The view draws a dashed dark-grey frame and sets a tooltip that explains it. The frame only appears when the returned-unacked flash frame isn't drawing, so an active flash still comes first. SetShelved should return early when nothing changes. TAlarmMonitor needs an AnyShelved lookup. TMainForm has to set ShelvedOf and clear it alongside AlarmOf, and both AlarmsChanged and Attach must apply it. The test should shelve an alarm, check that the view reports Shelved and shows the tooltip, then unshelve and check that Shelved is false and the state is ActiveUnacked again.